Several track-file parser tests are silently skipped on builds without the image layer. These are the tests for reversed section order, steps below one, frames outliving the parser, and a missing frame zero. None of them should need image support, so on those builds the parser goes unchecked without anyone noticing. They should run in every configuration, so that regressions in these code paths are caught everywhere.

Each of these four tests opens with SKIP_UNLESS_IMAGE_LAYER() and then calls WriteReference() before building track text and feeding it through ParseText. The skip probably exists because the reference setup or the parse once pulled in image loading when the image layer was absent. The tests themselves only check parsing: sections in reverse order reading the same as the usual order, a step below one stored as one with the count sizing the frame entries, frames keeping their lists and tracks after the parser is gone, and a missing frame zero failing before any camera is written. If WriteReference and the parser no longer depend on the image layer, or that dependency is being removed elsewhere, the guard only hides coverage. So I drop the guard from these tests and leave the rest of the file alone.

Before dropping the guard, I need to confirm that WriteReference and ParseText work without the image layer. I should also check that no assertion in these tests inspects decoded image content. The missing-frame-zero case has to fail before writing any camera whether or not image support is present. If some other test still truly needs images, it keeps its guard. The fixture helper macro probably stays defined for those remaining uses.